The benchmark names and the comment on the lane kernels still speak of "four lanes" and "eight lanes". But the SSE2 kernel covers the eight voices with a pair of four-lane vectors, so "four lanes" suggests it does half the work. The benchmarks should name the kernels by instruction set (SSE2, AVX), the way the kernel headers and tests now describe them, so results read unambiguously.

In this benchmark file, renderRun takes a `wide` flag. It passes the flag to engine.useWideLanes, and its comment describes the choice as the eight-lane (AVX) kernel versus the four-lane (SSE2) one. OneVoiceFourLanes and AllVoicesFourLanes pass false. That means they measure the SSE2 kernel, not a narrower job. The other sources now describe that kernel as working on pairs of four-lane vectors and name the kernels sse2 and avx. The tests' Kernel enum and nameOf strings have moved to "SSE2 kernel" and "AVX kernel". Lane width is therefore a misleading label here, and anyone comparing benchmark output with test names would have to translate.

I am renaming the two functions to OneVoiceSse2 and AllVoicesSse2 and rewording the renderRun comment to speak of the AVX kernel and the SSE2 kernel. I am not changing the boolean or adding a kernel enum to the benchmark. Its behaviour stays exactly as it is: still false for these runs, and the same Arg sets of 512, and 32, 128 and 512. Only the names change. The BENCHMARK registrations have to follow the renames, since the registered names are what appear in output. Any scripts or stored baselines that filter on the old "FourLanes" names probably need a look, because those names will no longer match. There is no behaviour to test. The check is that the benchmark builds and that the new names appear in its listing.